A report's data sources and the objects on its template pages are held as raw pointers, and each place that adds, drops or frees one decides for itself who owns it. This is easy to get wrong. When an application handler throws while a sub-report runs, the build has to stop cleanly, free everything with the report, and let a later build of the same report print normally. Loading a template and registering add-in object creators should hand over ownership explicitly.

Today `ReadDataSourceBlock` builds each source in a `unique_ptr`. If no source of that name is listed yet, it stores a raw pointer in the `TStringList` through `AddObject` and then calls `release()`. The view destructor looks the band's source up by name, removes it from the list, and deletes it only when it has no `Owner`. `TkdPages::LoadFromStream` gets a raw `TkdView*` from `CreateObjectByKind`, wraps it, releases it into `Objects`, and keeps a reference so it can load the record. Who owns what is spread across every caller. That is a likely source of leaks on the error paths the new sub-report handler tests exercise under the sanitizer.

I want both lists to own their items. `CreateObjectByKind` and add-in creators will return `std::unique_ptr<TkdView>`. The page's object list will take that pointer and return the stored object, so I can call `LoadFromStream` on the result. The data source list will take its source by move, so removing an entry frees it. I keep the page index check before the object is created, so a record for a page that was never read creates nothing.

One subtlety is that I must read the source's name before moving it into the list. A duplicate is now simply never moved in and is freed at the end of the loop body. The destructor's "delete only if unowned" rule disappears, so I still need to check whether any listed source has an `Owner` that frees it too. Every loop that walks `Objects` as `void*` will iterate typed `TkdView*` instead, and tests must use typed accessors. The tests should pin that a handler failing in a sub-report leaves nothing allocated and that the next build prints the same output.